The generated StartAim method in teskgame.varno passes the gurney object itself to aimBesideDoctor.Begin. Begin probably expects the gurney's vehicle, so the staged aim-beside-doctor scenario is wrong or fails to compile. The generated script should pass the argument Begin actually needs.

AimBesideDoctor reads teskgame.varno, adds an aimBesideDoctor member after the examBed line, and inserts a StartAim method before OnPause. That method calls aimBesideDoctor.Begin with the character, the quoted name, gurney, and lastPass, then starts the aim. The third argument is the bare gurney. My guess is that Begin's parameter is the vehicle the gurney wraps, reachable as its fVehicle field, rather than the gurney wrapper itself. That field name and Begin's signature still need a check on the script side.

The smallest fix is to emit gurney.fVehicle in the generated call. Changing Begin to accept a gurney and unwrap it inside would touch shared script code that other callers may use. Everything else about the insertion stays the same: the anchor, the lastPass formatting, the start call, and the final true flag to Added. A test should check that the written teskgame.varno contains a Begin call with gurney.fVehicle as its third argument, and that the staged game then builds.